Deleting a master table leaves its search report behind. After "customer" is deleted, "customer Report" still exists in the project, still sits in any report collector that uses it, and the report editor is not reset. The collector then points at a report of a table that no longer exists, and the project carries an orphan. Deleting a table should also remove its search report: the report should leave the project and the Search Reports node, collectors should drop it and keep their other reports, and the report editor should be reset like the other editors of the table's pages.

Today, deleting a table already takes its form and other pages with it and resets their editors. The command tests list which panes are reset, and ReportView is not among them. The Search Reports node also keeps its count after "customer" goes. So the deletion probably never visits the table's search report, and a collector that lists "customer Report" keeps an entry for an entity whose table is gone.

The fix belongs in the same deletion that already removes the form. The search report should be found and removed from its module, and every report collector holding it should lose that entry. ReportView then has to be reset along with the other editors. I would rather not special-case the collector view, because the collector holds the report directly and the project stays consistent only if the entry goes from the model itself. The collector's list control should then just follow the entry count.

The walkthrough test has to reach this case for real. Before the deletion, I make the collector "desk" hold more than the customer's report: I open its view from the tree, select "orders_basic Report", and add it. That addition has no filter in common with the first report, so a second "There are no common fields" box appears before the last deletion question. The expected box sequence has to change to match: one refusal, the deletion questions minus one, another refusal, then the final question. The total of refusals and questions stays as it was, plus the new refusal.

After the table is deleted, the test should pin down three things. FindReportByName("customer Report") returns nothing. The desk keeps exactly one entry, the report that does not belong to the customer. The entry list in the collector view still matches that count while the designer still holds the same collector. The existing save, load and byte-for-byte comparison that follow then show that the trimmed collector survives a round trip.